When the event scanner cannot write the transport history, it logs one line that names only the customer directory and the event it waits at. The line never says which file failed or why, it never reaches the operator's window, and nothing is said once writing works again. Operators see the scan stall without a visible cause. The failure should be reported once, with the file and the system's reason, both in the log and to the operator. A second line should follow when the history is written again, saying where the scan resumes.

Right now `noteHeld` compares the turn's held flag against `holding_`. When a run of held turns begins, it writes one line to `log_`, or to the history store's logfile when no sink was given. The line names only `customerDir()` and `engine_.scanPosition()`. When the run ends, `holding_` is cleared and nothing is logged. The line never goes to the operator. It also does not include the store's own reason, although `fahrtDB_.historyWriteError()` probably holds the path and the system error.

The CAN scanner is getting the same treatment through a shared `FailureReport` over `ReportSinks` (log plus operator line). I want to reuse that here instead of hand-rolling another once-per-run flag. So I add an `operatorLine` constructor parameter and build the report with the log sink, falling back to a lambda that writes to `fahrtDB_.logfile`. That lambda captures `this`, and it only touches `fahrtDB_` when it is called, so the member order is fine. `noteHeld(bool)` becomes `noteTurn(turn)`. On a held turn I record `heldAt_` from the scan position and call `Failed` with the store's error text, or with `customerDir() + TransportHistory::kHistoryName` when the error is empty. I'm relying on `FailureReport` to say this only once per run; that still needs a check in its implementation. Because `heldAt_` is refreshed on every held turn, it may be worth a look whether the scan position can move within a run.

Recovery is reported only when a turn actually applied events and the report is failing. A merely idle turn after a failure is not enough proof that the write works again. The recovery line gives the resume point from `heldAt_`.

Tests should pin down several things. A run of held turns produces exactly one failure line on both sinks, and that line carries the error or the fallback path. An idle turn says nothing. The first turn that applies events produces one recovery line. With an empty log sink, the lines still land in the logfile.